The robotics window's header exposes a long list of accessor methods that exist only so tests can reach its buttons, readouts, spinners, option buttons, frames, grid and motion timer. This widens the class interface for the sake of tests and ties the tests to private member layout. The window's controls should instead be reachable by stable names, so tests can find each one on the live window. Members of a row or group should be named by role plus index. The public interface should shrink to what the program itself needs, such as the arm.

Today the window class declares a block of getters under a "controls" comment: helpButton, exitButton, grid, modeOptions, angleReadout(joint), the hand, link and resolution readouts and spinners, the start and desired readouts, the steps title, readout and spinner, the option groups, moveButton, returnButton and motionTimer. Nothing in the window's own behavior needs them. They are there so tests can call window->motionTimer()->fire() or window->angleReadout(0)->caption(). Every new control a test wants means another header edit, and the class keeps a public surface it has no use for.

My plan is to give every control a test touches a Qt object name where it is built, then drop the getter block. The test fixture can then find controls by name through a shared lookup helper, which probably lives in a test support header and which I still need to check. I prefer object names to a friend test class or a single accessor that returns a struct. Names cost one line per control, keep the header free of test concerns, and match how the trajectories window is being handled at the same time, with gridPicture, shootButton and similar names. Keeping the same pattern in both windows lets them share one lookup helper.

Naming follows the member names without the m_ prefix, such as "helpButton", "grid", "motionTimer", "stepsSpinner" and "forwardFrame". Members of a row get a role plus an index. A small local rowName(role, index) helper builds "angleReadout0", "resolutionSpinner1", "modeOption2" and so on, so the lookup can take a role and a row number. In buildTargetFrame the readouts are filled through a pointer-to-pointer table. I will add a matching table of names and set each name after the readout is built, since the pointer only exists then. In buildMotionOptions the lambda that fills each option group takes a role string. Each direction group gets the joint folded into its role, "directionOption0" and "directionOption1", so the option index can still be appended as the last digit. For the mode options and motion options, add() already returns the button, so I bind it to a local, name it, and then apply the row as before.

One edge case is the direction options. "directionOption0" followed by index 1 becomes "directionOption01". That is unambiguous only as long as joints and indices stay single digits, which holds with two joints and three options per group, and I will note the scheme in a comment. The timer is not a widget, but since it is a QObject it can carry an object name too. The lookup must search the object tree and not just the widget children, and the timer must be parented to the window, which the constructor does by passing this.

The test file has to change with the header. The fixture gains named lookups: grid(), motionTimer(), button(name), frame(name), label(name) and label(role, row), spinner in both forms, and option(role, index). runToEnd and clickGrid move to these lookups. A chosen(role) helper reads which of three options is set, and choose(role, index) replaces direct group access. Every window->x() call in the test bodies must be rewritten to the matching name. arm() stays public with a short comment, because the tests and the program still use it.

The existing assertions should keep holding unchanged: angle readouts "-115" and "100", hand readouts "2.72" and "-5.83", and so on, now reached by name. That confirms every name resolves to the right control. A missing or misspelled name should make the lookup fail loudly rather than return null. I will check how the support helper handles that, because a silent null would crash the test instead of reporting the bad name.